When startup fails, the error box's button caption can probably still come out in Qt's default language, while the rest of the program is Chinese whatever the system's language. The button should read in Chinese too. The fatal_startup helper reports only the box's text today, so tests cannot see the button at all.

In the fatal_startup helper, CloseMessageBoxes walks QApplication::topLevelWidgets(). For each visible QMessageBox it prints "message box:" followed by the box's text to stdout, flushes, and accepts the box. The captions of the box's buttons are never printed, so a test running the helper cannot check what language they come out in. I will collect the text of every QAbstractButton in box->buttons() into a QStringList, join it with '|', and print it as a second line, "buttons:". That follows the joining style of the new startup test for the context menu. The existing "message box:" line keeps its form. A test that compares the whole output exactly would need a look, though.

There are some edge cases. A caption may carry an '&' mnemonic, and a box with no buttons leaves an empty list after "buttons:". Any test should match with a contains check rather than an exact string. I need to update the header comment, and I need to add includes for QAbstractButton and QStringList. For each fatal_startup mode, the tests should pin down that the button caption printed is Chinese, whatever the system's language.